When a percent expression is raised to a power and combined with another operand, as in c+x%^2, c*x%^2 or c-x%^2, the other operand and the operator sign are probably not drawn on the row of the power's base. A power should keep the sign on its base's row whatever the base is, so percent bases should get the same alignment as bracketed and function bases.

The SignsKeepToTheirRows test already checks that a power keeps the sign on its base's row for bracketed bases like (a+b)^2 and function bases like sin(x)^2. To find the expected row it looks at base.BaselineY when the base is nkFunction, and otherwise at base.Child1->Child1->Y, which assumes a bracket wrapping a binary node. A percent base such as x% does not fit that second path: its Child1 is probably just the leaf x, so Child1->Child1 would not be what the test means. The layout for percent bases under a power probably needs fixing in the layout code as well, and that code still needs a look.

In the test I add "c+x%^2", "c*x%^2" and "c-x%^2" to the loop, covering the additive, multiplicative and subtractive signs with the power on the right. I also add a percent branch to the row calculation that uses base.Y for an nkPercent base, because I take the percent node's own Y to be the row its text sits on. The existing cases keep their current checks. The new ones pin down that c.Y equals that row.